Four rough edges in the main window need fixing, and each should be pinned by a test. A number typed into the spin field past its limit is brought into range, but the field keeps showing what was typed after focus leaves. A longer port label text, such as "(target port=65535)", loses its start because the label keeps its designed width. Moving the window to a screen with a different resolution leaves the old font and layout in place. The overwrite question appears in the middle of the screen instead of over the window, as other message boxes do.

The spin field already clamps typed values. The existing test shows that an empty field keeps the last value and that typed values land inside the range. What it does not check is the text left on screen. After typing 99 and leaving the field, the value is probably already 16, but the field still reads "99". The user sees a number the program is not using. I want the focus-loss handler to write the clamped value back. The test sets the text to 99 and sends WM_COMMAND with EN_KILLFOCUS straight to the window, not by moving focus, so it runs the same way every time. It then expects the toolkit text of seTO to be "16".

The port label sits at a fixed designed rectangle, {48, 72, 88, 13} in dialog units, and is right-aligned. When a longer text is set, the fixed width cuts off the start. Moving the text or shrinking the font would be a worse fix than growing the label to the left, because the free space on that side is there to use. The limit is the right edge of the "Host" label (Label1). The label must never cover it. The test sets the long text and measures it with the label's own font, taken from WM_GETFONT and GetTextExtentPoint32W. It then checks three things: the label is at least that wide, its left edge is at or past Host's right edge, and it is wider than the designed rectangle. That last check shows the growth really happened and the text did not simply already fit.

The resolution change is the biggest piece. When WM_DPICHANGED (0x02E0) arrives, the window probably keeps the font and positions it computed at creation. I need to rebuild the font for the new resolution and run the whole layout again in that font, including the client size. I could take the suggested rectangle as it comes, but it only approximates the size. The client area should instead come from the layout: 386 by 249 dialog units scaled at the new resolution. The test passes a suggested rectangle one and a half times the old size, so a window that just copies it would fail. It checks that the scale grew, that the client area equals the scaled 386×249, and that btnPut sits exactly at its designed {286, 136, 85, 25} under the new scale.

The overwrite question is the one box the system places itself, so it lands in the middle of the screen. Other boxes already get a set position, as the existing test with the frame at 170/130 shows. I want the question centred over the owner window. The request probably marks it as system-placed, and that marking is what the placement code should honour. The test moves the window to 20,30, raises a one-button version of the question through RunNativeMessageBox, and compares the centres of the box frame and the window. I allow one pixel of slack on each axis for rounding when halving odd sizes. That needs std::abs, so the test file needs <cstdlib>.

Edge cases I still have to watch. A label text wider than all the free space up to Host should stop at Host, not overlap it. Clamping from below should work the same as clamping from above. A resolution change also has to rebuild any fonts derived from the main one, which needs a look in the layout code.

In short, each behaviour gets its own test with the exact value, bound or rectangle it must meet. Two of the four tests run through the real window's message handling.